Recordings made through the File device need to survive a crash or power loss. Today the folder entry is synced only by one file's private helper, and that helper gives no result. Code that creates or renames an Edit elsewhere cannot make its folder entry durable or learn whether that worked.

Today SyncParentFolder lives in an anonymous namespace in the edit file code and returns void. It opens the folder part of the path with O_DIRECTORY, fsyncs it and ignores the fsync result. Only that file can call it. Recording work now creates and renames Edits from other places, such as turning a temporary recording into a titled Edit. Those callers need the same folder sync, and some probably want to report a failure instead of assuming it worked.

I am moving the helper into this small header of fd utilities, next to ReadFullyAt, as an inline function that returns bool. It returns false when the open fails or fsync does not return 0, and it always closes the descriptor. Keeping the slash logic unchanged keeps the behaviour the same. With no slash it uses ".". Otherwise it keeps the folder through its trailing slash, so "/x" gives "/". The header now needs fcntl.h and string. The old copy has to go so that the two versions do not clash. Existing callers that ignored the result still compile. A test could sync a file in a temporary folder and expect true, and expect false for a path whose folder does not exist.